The link test fixture can only run its scripted exchange on the real clock. Its answers arrive through the event loop, and the window's poll runs on a real QTimer. The command tests and the randomized runs have each built their own virtual-time exchange, with their own event queues and their own poll. That duplicates logic, and it means an ordinary fixture-based test cannot run on virtual time. I want the fixture to offer virtual time as an option: a scripted exchange that answers on it and a poll that runs on it. Each test must also start back on the real clock.

Today the fixture's SetUp only resets `peer` before draining pending events. `openWindow` builds a `ScriptedExchange` whose answers go out through the event loop. `startPolling` starts a 10 ms precise QTimer that calls `l3Serial().PollLink()`. The command tests and the random-run `Exchange` each subclass `clk::EventSource` with their own map or queue of bytes. The run's exchange also interleaves the poll tick itself. None of this is shared with the fixture, so a test that wants virtual time has to rebuild all of it.

My plan is to give the fixture a shared `Timeline` member, the event source that the doubles now provide. I add a `virtualTime()` call that sets a flag and points `clk::useVirtualTime` at that timeline. Every scripted exchange then goes through a new `makePeer`, which hands the timeline to `ScriptedExchange` only when the flag is set. On virtual time, `startPolling` just switches the timeline's polling on instead of creating a QTimer. That one switch replaces the hand-rolled tick logic in the run's exchange, which I would otherwise copy again. I keep the QTimer path for real time so the existing event-loop tests are untouched.

Order of teardown matters. Virtual time has to be switched off before anything else. The exchange is reset before the timeline is cleared, and it forgets its own actions from the timeline in its destructor. I declare `timeline` before `peer` so that, on fixture destruction, the exchange goes first and the timeline is still alive when it cleans up. A private `realTime()` gathers these steps: drop virtual time, reset the peer, clear the timeline, clear the flag. SetUp calls it in place of the bare `peer.reset()`, and TearDown calls it first, so no test leaks virtual time or stale actions into the next one. While time is virtual nothing in the event loop runs. The `processEvents` in SetUp therefore comes after the return to real time.

Other files need to move with this. The command tests call `virtualTime()` in SetUp, and their `VirtualExchange` posts into a private `Timeline`, which it hands out through `events()`. The run's `Exchange` turns polling on for framed lines through its timeline. Tests should pin down that a fixture exchange's answers arrive at their virtual due times, with no event loop running. Same-time actions must run in the order given, ahead of the poll due with them. A following test must start on the real clock with an empty timeline.